The features window has three problems today. On a high-density screen its background and picture buttons look blurry, because they are drawn at one pixel per point and then scaled up. Screen readers find no name for the picture buttons or for the features text box. If the user opens the text box's right-click menu and then presses Ctrl+P or Ctrl+C, the action runs while the menu stays open over the window being left or printed from. I want sharp artwork on dense screens, accessible names for the buttons and the text box, and that menu gone before a Ctrl key acts.

At the moment frmFeatures builds its background and each entry of kButtons from app::builtIn(picture). That call gives back a pixmap drawn at ratio 1, so on a screen with a device pixel ratio above 1 Qt scales it up and it goes soft. builtIn is changing to take a ratio and pass it through to artwork::draw. So I read devicePixelRatio() once, just after fixWindowFrame, and pass it for the background and for every button. frmConfigUtility does the same thing, except that it reads the ratio just before fixWindowFrame, and it uses 1 only for the window icon. The hover swaps probably load pictures their own way, and whether they honour the ratio still needs a look.

The buttons are SurfacePicture widgets, and their text lives inside the artwork, so assistive tools see nothing. The button can be given a caption through setButtonCaption. I take the text from artwork::captions(row.normal).value(0), which gives an empty string instead of failing when a picture has no caption. The QPlainTextEdit gets the accessible name "Features".

In keyUp, the loop finds the row whose ctrlKey matches and calls its action directly. If the text box's context menu is open, that popup stays on top while the action runs, whether that means printing, showing a message box or leaving the window. I call app::closePopups() only once a row has matched, just before its action. Closing popups on every Ctrl key up would also dismiss the menu for keys that do nothing. I rewrite the condition as an early continue so the close sits next to the action. The check that modifiers equal Qt::ControlModifier stays first, so Alt and other key combinations still never reach this code.

The test opens the context menu by sending a QContextMenuEvent to the text box's viewport, asserts that activePopupWidget() is not null, then sends Ctrl+C and Ctrl+P. The message-box hook should check that no popup is still active at the moment the box appears, so the order is proven and not just the end state. A window-screenshot run at QT_SCALE_FACTOR=2 can show the sharper artwork by eye.